Several test suites build their own scratch folder under the system temp directory, each naming it by process id and often by test name. They write files with ad-hoc ofstream code and remove the folder by hand at the end. When an assertion fails partway through, the folder is left behind. Tests should get a scratch folder and file writing from one shared helper that always cleans up.

The test BallMustBeTheRecordedOne in ReplayPlayerTest makes "flipper-player-test-" plus getpid() under temp_directory_path and writes ball.iv with a bare std::ofstream. It calls fs::remove_all at the very end. Any fatal failure before that line skips the cleanup. Because the folder name carries only the pid, a leftover folder could also sit beside a later run. ImageTest, TexturedPanelTest and PageReplaysTest repeat the same pattern through SetUp/TearDown. ImageTest and TexturedPanelTest each have their own writeFile, readFile or writeText. I am moving all of them onto the shared support/Files.h: a ScratchFolder whose lifetime owns the directory, plus writeFile and read helpers.

In this test I hold a const ScratchFolder on the stack and take folder from scratch.path(). Cleanup then happens on scope exit, and I drop the trailing remove_all. The one-byte write goes through writeFile(ball, "a"), so the FNV-1a comment and the 0xaf63dc4c8601ec8c hash stay valid. This only holds if writeFile writes exactly "a", with no newline and no text-mode change, so I need to confirm that. The assertions on none.replay and on the folder itself ("is a directory") keep working because the folder still exists while they run.